The `livros-fiscais contratos` command accepts `--resumo` and `--wsdl DIRETORIO` together and runs without complaint, even though they are separate modes. It should accept exactly one of the two, reject both or neither with a usage error, and show that choice in its usage text.

Right now `runContratos` reads `summary` from the `--resumo` flag and the optional `wsdlDirectory` from `--wsdl`. Its check on the two options only throws a `UsageError` when neither is present. When both are given, the command goes ahead, and what it then does depends on code further down that I still need to check. The usage line also writes the options as two independent optional brackets, which reads as if combining them is allowed. The two are really alternative outputs, so the command should refuse the combination instead of guessing.

The simplest check is `summary == wsdlDirectory.has_value()`. It is true exactly when both or neither are set, so one comparison covers both bad cases. I'll extend the error message to say "one of the two" and change the usage line to `(--resumo | --wsdl DIRETORIO)`. The separate check for an empty `--wsdl` value stays as it is. Tests should cover four cases: neither option, both options, and each option alone. Any test that matches the old message text exactly will need updating.